Raising service code fees by a percentage with rounding to whole dollars sometimes gives the wrong dollar amount. On SQLite, 12.50 raised 16 % should be exactly 14.50 and round up to 15, but the floating-point product lands just under 14.50 and rounds down to 14. The result should match what the money amount itself implies: the raised fee taken to four decimals, then rounded half away from zero, for positive and negative fees alike. This should hold on every supported database and whether the change goes through a category or through all codes, so the same fee never ends up with different totals.

Fees are money with four decimals, but the percentage change multiplies in the database. On SQLite that is double arithmetic, so 12.50 * 1.16 comes out a hair below 14.50, and rounding that to whole dollars gives 14. The existing test in this area also checks the SQL text that `TranslateSql` makes for `CInt(F * 1.5)`: a plain CAST on Postgres, and CAST(ROUND(...)) elsewhere. That pins down syntax, not the money result, so a product that is a tiny bit short of a half goes unnoticed. I mean to drop that string check and replace it with a check on stored values.

The fix I want is for rounding to act on the product after it has been taken to four decimals, as money, and only then go to whole dollars with a half away from zero. Patching only `TranslateSql` for the `CInt` form would leave the other path open: a category update goes through Clng, or ROUND on a server. Fee 1 and fee 2 also reach the database by different routes. So the rounding has to be the same across both paths and across dialects. What has to change in `changeFees` or the SQL translation still needs a look once I trace both routes.

Edge cases: negatives must round away from zero, so -12.50 +16 % gives -15, and -9.28 x 1.5625 gives -15, not -14. 9.28 x 1.5625 is exactly 14.50. 18.24 x 1.5625 is 28.50, so 29. The 14.2857 x 1.015 case is worth noting: the exact product is 14.4999855, which would round down if taken at full precision. As money to four decimals it is $14.50, so it must round to 15. That shows the four-decimal step is needed, not just an epsilon nudge.

The test is data-driven over fee, percent and expected result. It adds one code with the same value in SevCodFee1 and SevCodFee2. It scripts the dialog with `answerDialog` and the answers 6, 6. It runs `changeFees` once for category "Diag" on fee 1 and once for "ALL CODES" on fee 2, then compares the first two fees with the rounded value. Running it on every backend the fixture supports covers the dialect differences.